Nothing the instrument sends back is handled. The serial data event reaches the reply decoder, but the decoder reads nothing. So no ACK goes back, the amplifier, EUT, comms and status lamps never change, and field readings and frequencies are never shown or stored. The run sequencer also never learns that levelling has finished. The decoder should take each complete reply frame from the port, acknowledge it and act on it. It must cope with frames split across events, stray bytes and malformed counts. It must also keep working while a warning or end-of-run message waits for the operator.

Right now `ReplyDecoder(Context&, int)` is an empty function. It ignores the byte count, so incoming bytes are never read from the port. Status, version, reading, alarm and level replies are all lost, and the instrument gets no ACK. Everything that depends on these replies is dead. That covers the lamps, the Current and Actual texts, the result tables, and the `RunState` moves from levelling (3) to levelled (4), plus the moves to 2 after a pre-scan level reply.

The decoder will read `count` bytes into `state.RxBuffer`, capped at 128 bytes, and then cut frames off the front of the buffer. A frame starts with SOH, followed by COUNT, then CODE, then data, and spans COUNT+2 bytes in total. The hard part is re-entrancy. Some replies wait on the operator. A PA status error calls `EndRun`, which shows a message, and a reading calls `ShowFaultMessage`, which may open the warning window. The data event can run again while those are open. If I parse in place and erase afterwards, a nested call would see the same frame and act on it twice. So I ACK the frame, copy out the code and data, and erase it from the buffer before calling `Act`. After each frame I read the buffer again rather than trusting any index I held earlier.

Malformed input needs rules. A COUNT below 2 puts CODE outside the frame. A COUNT whose frame length exceeds 128 can never complete within the capped buffer. In both cases I drop only the SOH and scan again. A frame that is not yet complete waits for a later event. A leading ACK or NAK is dropped one byte at a time, and nothing is resent after a NAK. Any other leading byte means the decoder is out of step, so the whole buffer is cleared. A lone byte left over waits, just like a partial frame. Data is always taken from positions 4 to 15 into a 12-byte array, zero-filled past the end of the buffer, whatever COUNT says.

Each reply type does its own work. The status reply sets `StatusBits`. Bit 0x80 drives the amplifier lamp only when `AmplifierType` is 1 or 2; a fault during a run sends RfOff, zeroes the dwell and ends the run. Bit 0x40 chooses between EUT fault and EUT OK. The fault mark and the halt flag depend on `TestType` and `EutStatusMode`, while the OK mark and its halt reset depend on `EutStatusMode` alone. Bits 3 to 5 hold the instrument state. Values 1 and 2 put the run into levelling, or into state 9 if a stop is pending. Value 4 promotes state 3 to 4 and records the last levelled frequency and level. Values 3, 5 and 6 paint the status lamps red. Value 7 flags comms and shows Reset Comms. The reading reply decodes a 30-bit frequency, applies `SingleFieldFactor` or the `LevelFactor` for the step, and sends ReadingAck only for code 202, not for 216. The level reply stores the drive at `StepCount - 1`, and only during a pre-scan. Every table write is bounds-checked against `kTableSize`.

The status timer polls the instrument while no run is active, and the diagnostics window shows what was received. Both probably depend on this decoder working. I need to check that `FrameHexText`, `ShowVersionText`, `UpdateStripTimeLabels` and the diagnostics control names exist with the signatures I use.

Tests should feed bytes in one data event and check several things. The ACK must be written first, and the RxString hex text and an empty buffer must follow each frame. Each status state should move the lamps and `RunState`. A status reply with the amplifier bit clear must change nothing when `AmplifierType` is 0, and must end the run when it is 2. The EUT marks and halt flag need checking for each test type. Further cases are split frames, junk bytes, bad COUNT values, and random byte streams that must never overrun the buffer or the tables.